When a patch package comes with a checksum table, the restore still works one record at a time and writes as it goes. If a later record fails, or the user cancels a source dialog halfway, the folder is left partly patched, with some files new and some old. A record whose source is the target of an earlier record in the same package is also checked against the disk as it is now, not against what the earlier record will produce. With a checksum table, the run should change all or nothing: check every record before anything is written, and undo all finished work if any record fails.

Today a binary record goes through `RestoreWork`. `ComposePaths` settles the source through `LocateSource`, which can ask the user about a missing file or a differing time stamp. It then joins the target, source and backup paths and the record is rebuilt. Checking and writing happen together, per record. Nothing remembers what earlier records did, and no journal of the moves and creations exists that a take-back could replay. `DrawProgressLine` formats and draws the "restored" line inside this file only.

I want two passes. The first pass reads each record, settles its source with the user, composes its paths and checks the expected checksums. It changes nothing. The second pass repeats only the writing. Calling `ComposePaths` again in the second pass would run `LocateSource` again and could ask the same questions twice. So I split it. `ComposeSettledPaths` only joins paths from a source name that is already settled. `ComposePaths` keeps the locating and then calls the new function. The first pass saves the base folder, the settled source name and `sourceChosen` in a `RecordPlan`. `RestorePlannedWork` restores those values and composes without any dialog. `ComposePaths` also gets an optional `cancelled` flag. A source the user declined becomes `LeftOut`, while a path that does not fit becomes `Failed`, and the run driver needs to tell these apart.

Chains need a view of the folder as it will be. Each checked record foresees its source as gone (unless the source is the target itself) and its target as present, with the new size, time and expected checksum. `ChainedSource` looks up the source path among these foreseen files. If it finds a match, the earlier record guarantees this target, so `targetFits` is set and only the settled paths are composed. If it finds a different version, the record fails with `kTextSourceVersionDiffers` without asking the user. A source no earlier record touched goes through the usual locating.

Writing has to be reversible. Every rename and every creation is noted in the run's journal before it happens, and a failure to note it stops the record. The source is renamed to a backup name that is kept to the end, chosen by `ChooseKeptBackup` so two records never share a backup. A source picked in the dialog under its own backup name is consumed where it stands, noted as a move onto itself. A leftover at the backup name that cannot be removed stops the record before anything is noted. A file already standing at the target path is moved to a backup name of its own with `freeOnly` set, so a take-back can restore it. A folder at the target path is refused. Each target is flushed before its progress line is drawn, because the run must not commit and drop backups while a target is still unwritten.

Other parts change with this. Folder records split into a check (`CheckFolderRecord`) and a make step, and each folder made is journaled. Retire records get a check with a `gone` flag, and a retired path is foreseen as absent. The time-stamp question shows dates when a checksum table is present. `DrawRestoredLine` moves out of the anonymous namespace, probably so the run driver in the new whole-run code can use it. `CheckRecordFirst` tries to show a name even for a record that cannot be read, by taking it from the header when the record itself checks clean.

Tests should cover these cases:
- A two-record chain passes when the first target matches the second source and fails with no writes when it does not.
- Cancelling a source dialog gives `LeftOut`, while a path that is too long gives `Failed`.
- A replaced target and a moved source both appear in the journal before the disk changes.
- Two records whose usual backup names collide get distinct kept names.
- A source chosen under its backup name whose target is that same path is refused.